The test where a bound reader posts under the platform's name reads the wall in a way that can hold a dangling reference, so it may fail or crash at random. It should check the wall reliably and pick out only the status whose text is exactly the posted text.

Inside the `poster` lambda, the range-for loops over `wall()["statuses"]`. `wall()` probably returns a `Json` by value, and indexing a temporary gives a reference into an object that is destroyed once the range expression has been evaluated. The loop then walks freed memory. This is undefined behavior, so the test can pass, fail or crash depending on the build and allocator. The fix is to bind the wall to a named local (`page`) before looping, which keeps the whole document alive for the entire lambda. Capturing only the statuses array by reference would still point into the temporary, so I keep the full result instead.

While I am here, I also tighten the match. Right now a `find` substring search picks up any status whose text merely contains "署名的微博", for example a repost or comment that quotes it. Comparing `s["text"]` for equality targets exactly the status that was just written. The test should still expect "阅读者小周" as the poster and return "(none)" when nothing matches.